The CRX header walk records each subband's coded data only as a tile, plane, subband, offset and size. That is not enough to judge properly whether LibRaw's decoder used all of a subband. Today the loader guesses this from how far the decoder's reads got and allows a fixed slack. Each coded-data record should also carry the subband's width and line count in coefficients, and the number of lines at its end that LibRaw's decoder never decodes. These have to match the tile's real position and size in the plane, so that later checks on decoder coverage rest on the subband's actual shape.

Right now SubbandsFit walks each plane's subband headers. For every subband whose size is larger than its declared padding, it pushes a CrxCodedData with the tile, plane, subband number, the offset from the sample start (at.start plus the bytes used so far) and the size minus padding. Place carries the layout, tile, plane, start and a fault string, and nothing describes the subband's geometry. In the loader, the coverage check works only on byte ranges. It serves data in kCrxReadPiece chunks and flags a subband as stopped short when its last kCrxReadSlack bytes were never read. That heuristic is being replaced, and whatever replaces it probably needs to know each subband's dimensions and which trailing lines LibRaw skips. The header walk is the one place that knows tile, plane and subband together, so these values should be recorded there.

A subband's shape depends on its tile's dimensions and on which neighbours the tile has. Tiles inside the grid use tileWidth and tileHeight. The last column and the last row take whatever remains of planeWidth and planeHeight after the full tiles. The neighbour flags (kCrxTileRight, Left, Below, Above) come from the tile's column and row. I compute the subband sizes once per tile in TilesFit, using the header's CrxSubbandSizes with params.levels, and hand them down through Place together with the neighbours and the level count. Then SubbandsFit only has to index into them. The other option is to recompute per subband deep inside the walk. That would repeat the tiling arithmetic for every plane and subband and would need the Tiling passed down regardless.

Place holds a pointer to a vector that is local to the tile loop's iteration. That is fine because Place is used only for the PlanesFit call within that same iteration. The one thing I need to confirm is that sizes has an entry for every subband index SubbandsFit visits. The subband count and the count CrxSubbandSizes returns must agree for a given level count, or the indexing goes past the end. The sizes are computed even when no layout is being gathered, which costs little. I also need to check the single-column and single-row cases, where one tile has no neighbours and takes the whole plane, and the case where the last tile is narrower than tileWidth.

CrxCodedData gains width, lines and skippedLines, each defaulting to 0. Whatever builds or compares these records elsewhere, such as tests and the loader's new read-reach code, needs a look so the new fields get filled or ignored deliberately. The file now includes CrxLines.h for the sizes, the neighbour flags and CrxLinesLibRawSkips.

Tests should cover a multi-tile grid and confirm that interior and edge tiles record the right width and line counts, with the remainder sizes on the last column and row. They should also confirm that skippedLines matches CrxLinesLibRawSkips for tiles with different neighbour sets, and that subbands made up entirely of padding still produce no record.